Identifiers across the Qt views mix British and American spellings. The weights view has ColourScale, ColourBarHeight and PaintColourBar, and the recognition grid and training chart have Recognised, while the same code already uses QColor, LabelColor and a local named color. This makes names hard to guess and hard to search for: looking up "Color" misses half of the colour code. I want every identifier spelled the American way, to match Qt and the names we already have, with no change in what is drawn, computed or exported.

In the weights view, ReadWeights resets and then sets a member called ColourScale. It sorts the finite |weight|s, takes the nearest-rank value at ScalePercentile, and counts how many weights lie above that value into ClippedCount. paintEvent subtracts ColourBarHeight from the height when sizing the tiles, colours each cell through Diverging(picture[j], ColourScale), and then calls PaintColourBar along the bottom. That method draws the gradient and the ± labels, again from ColourScale. Nothing is wrong with the logic. The only problem is that these names sit beside Diverging, QColor, LabelColor and the public accessor Scale(), so "colour" and "color" both show up for the same idea. The same mix appears in RateColour, RecognisedColour, ErrorColour and friends, in the Recognised fields, in the "colour" parameters and locals, in centres and in grey.

I want a pure rename to the American forms: ColorScale, ColorBarHeight, PaintColorBar, RateColor, Recognized, centers and gray. It should not touch any arithmetic, colour value or control flow. I considered keeping the old names as deprecated aliases. That would leave the mix in place, though, and these are our own internal names, so a clean rename across every user is simpler. I am limiting the change to identifiers. The prose comments in the header, such as "both colour scales", "the colour bar" and "drawn at full colour", and the comments about centres and neighbours can stay as they are, because they affect neither search by symbol nor compilation.

In the weights view header, the member ColourScale, the private PaintColourBar declaration and the public static constexpr ColourBarHeight all change together with the implementation. Scale() keeps its name and now returns ColorScale, so its callers are unaffected. ColorBarHeight is public, so any code or test that uses ColourBarHeight has to be renamed at the same time. I will look for such users across the project.

Renaming Recognised to Recognized touches a data structure that is probably shared. TCharacterRecognition and the per-pass record read in the training chart's CsvText both need their declarations renamed, along with every place that fills them in, such as the recognition code and whatever builds passes. The compiler will catch any I miss. Renaming RateColour, the file-local colour constants and the map's centres and grey variables is self-contained in their files.

The risk I must avoid is changing visible text by accident. CsvText builds rows from pass.Recognized, but the CSV header strings and any UI labels that say "Recognised" are user-facing output. Whether those should change is a separate decision. They still need a look, and I intend to leave them alone so exported files stay byte-for-byte the same. The same goes for any stored settings keys or file-format field names that might share a spelling.

As for tests, nothing should behave differently. The existing tests for the weights view, including Scale(), Largest(), the clipped count and the nearest-rank percentile with its clamp to at least rank 1, should pass once the renamed identifiers they reference are updated. A test that checks the training chart's CSV output against a fixed expected string would pin down that the rename left the export untouched. A rendering test of the recognition grid's cell text, with its percent from Recognized * 100 / Renderings and 0 when there are no renderings, guards the grid in the same way.